The sources do not follow one brace and line style. Some functions open their brace on the signature line while others put it on its own line. Short `if` statements sometimes keep their body on the same line and sometimes on the next. Long declarations and calls wrap at different widths. This makes reviews noisy, and a formatter run on any file produces unrelated churn. I want the whole tree, including the wave-out stream code, the sinks, the ALSA MIDI code, the timer code, the fuzzer and the tests, in one consistent layout. Behaviour must stay exactly the same.

The `WaveOutStream` implementation works, but its layout is out of line with the style we want. Every member function opens its brace at the end of the signature. That covers the constructor after its initializer list, the destructor, `Prepare`, `Unprepare`, `Write`, `Pause`, `Restart`, `Reset`, `HasQueued`, `Complete` and `Run`. Guard checks are written as one-liners, such as `if (header->dwFlags & WHDR_INQUEUE) return WAVERR_STILLPLAYING;`, `for (WAVEHDR* header : queue_) Complete(header);` and the `if (drop) sink_->Drop();` pair in `Run`. Other files in the tree have the same habits. The fix is to reformat, not to change any logic.

The target style is specific. A function definition's opening brace goes on its own line. A single-statement body of an `if` or range-`for` moves to the next line, indented and without braces. Braces of control blocks stay where they are, so `while (!quit_) {` and the scoped `{ std::lock_guard ... }` blocks do not change. Class heads like `class NullSink : public WaveOutSink {` also keep their brace on the same line. Functions that already fit on one line keep that form, such as `WaveOutDeviceKind waveOutDeviceInUse() { return g_kind.load(); }` and `bool SequencerPresent()`. Only multi-line definitions get the new brace placement.

I am applying the formatter mechanically rather than editing by hand. A hand-edited pass would drift again, and the point is that a formatter run on any file becomes a no-op afterwards. That is also why files I would not otherwise touch come along together. These are the null and recording sinks, the ALSA sequencer code, the timer table helpers `TakeEvent` and `NextSlot`, the SMAF fuzzer entry point and the user-folders test. Doing them all at once keeps later functional changes free of whitespace noise.

Line wrapping moves in both directions, and I have to accept that. The `waveOutOpen` declaration gets re-packed so `dwInstance` fits on the first line, which means the column limit is wider than what was used there before. In the user-folders test, the `t.Write("config/user-dirs.dirs", ...)` call is too long and gets split, with the string literal on a continuation line. The `AlsaOutDevice` constructor's empty body `{}` becomes a brace pair on separate lines, because the initializer list already spans lines. None of these should alter tokens, only whitespace.

The edge cases are about making sure nothing semantic moves. Splitting an unbraced `if` body onto the next line is fine here, because each body is a single statement. The `dwFlags` masks, the `20 ms` chunk sizing with `nSamplesPerSec / 50`, the lock scopes and the order of `sink_->Drop()` before `sink_->Pause(pause)` all stay identical. Comments such as the note that `Complete` is called with the lock held stay attached to their functions. I also need to check that no `#if`-guarded code or macro-heavy region is reformatted in a way the formatter cannot see. The Windows-only types in the wave-out header still need a look for that.

Because the output should be token-for-token equivalent, the existing suites are the right guard. These include the wave-out stream tests using the recording sink, the user-folders test and the fuzzer build. They should build and pass unchanged. What a test should really pin down going forward is the style itself. A formatting check in CI that fails when any source file differs from the formatter's output would stop the tree from drifting back into mixed layouts.